When the store database fails to open during SEND, the user sees the data module's own error and then a second, confusing error from the export routine. The routine runs anyway over sets that never opened. Such a send should end as a plain failure after the first report, with SEND usable again.

The window also needs to know which history run a send was recorded under. It watches the link program after the send and must add that program's outcome to the right run later.

The Options page's OK should refuse an unknown target model with exactly the same wording SEND uses.

Today `prepareAndExport` stores the send defaults and builds a `SendDataModule`. It flushes the settings, fills a `SendContext`, narrows to the price level when asked, and then always calls `model.routine(context)`. Nothing checks whether the store database actually opened. If it did not, the data module has already told the user why, and the routine then works over closed sets. The comment I am writing puts it this way: that "would only add a follow-on error". `checkAndExport` only knows three outcomes: refusal, completion, or an exception caught and reported through `reportError`.

I want `prepareAndExport` to answer whether it exported. Right after the module is built and the settings are flushed, I ask `send.module().openFailure()`. If it is set, I return false before building the context or running the routine. Storing the defaults and flushing still happen first, as now.

In `checkAndExport` I keep the try block for thrown errors unchanged. A false return re-enables SEND, since `setSendEnabled(true)` otherwise only runs at the end of a successful export or after a caught exception, and then yields `SendResult::Failed`. I do not call `reportError` on that path, because the data module has already spoken. I choose a return value over throwing a marker exception because throwing would push the reason through the general error report and produce the double message I am trying to remove.

The run number is the second need. `writeHistoryEntry` gains an optional out-parameter, and `writeEntry` passes `&entry.run` so the entry carries its number once it is written. `recordSend` currently has an early return in the non-completed branch. I fold that into an if/else so both branches fall through to a common tail. If `entry.run != 0` there, it calls `recorder.runRecorded(entry.run, entry.records)`.

The zero check matters. When the history cannot be written, `writeEntry` only shows a warning, and the run number presumably stays at zero, so the window must not be told about a run that does not exist. I should confirm that `HistoryEntry::run` starts at zero. That run number is probably what the window later hands to `addLinkOutcome`, but the wiring on its side still needs a look.

The refusal text for an unknown model moves into `unknownModelMessage`, declared in the header, so the Options page can word its refusal identically. `sendAllowed` uses it, and the text itself stays the same.

Tests should pin down several things. A store database that fails to open gives `Failed`, shows no second error, never calls the routine, and leaves SEND enabled. A normal send still completes and re-enables SEND. `runRecorded` fires with the written run number for both completed and failed sends, and does not fire when the history write fails. `unknownModelMessage` keeps its wording, quotes included.